Diarizing a long recording with processComplete copies the whole sample buffer even when the audio already matches the model's sample rate. For recordings hours long, that doubles memory for no benefit. Audio that needs no conversion should be read where it lies, without a copy.

Today processComplete for samples always calls normalizeSamples and hands the resulting vector into processCompleteLocked, which takes a std::vector<float> by value. Even when no sourceSampleRate is given, or it equals config_.sampleRate, the caller's buffer is copied in full. The file-based overload also builds a vector and moves it in. Since processCompleteLocked only reads the audio, I'll change its declaration and definition to take std::span<const float>. The samples overload then resamples into a local vector only when sourceSampleRate is set and differs from config_.sampleRate, and passes either that vector or the caller's span. The file overload passes its const vector as a span.

A local vector is safe because the span stays valid for the whole call under the lock. I still need to check that normalizeSamples does no other work besides resampling that would now be skipped, since the check compares only rates. I also need to check that nothing in processCompleteLocked moves, mutates or keeps the audio past the call. A test should confirm that matching-rate and absent-rate input give the same timeline as before, and that a differing rate still gets resampled.